The Python module `quarnel._greeks` exposes Greeks only for constant-flow models, via `greek_weights_constant_flow` and `price_and_greeks_constant_flow`. Users who simulate a general scalar SDE with the Euler scheme have no way to get delta, gamma or parameter sensitivities, such as vega, that are exact for the scheme at any number of steps. They need low-level per-path weights for delta and gamma, a parallel variant of those weights, weights for an arbitrary model parameter, and a high-level call that returns price, delta, gamma and vega as a `Greeks` tuple. Each needs documentation and examples.

Today the extension module's init function registers only two public functions, `kGreekWeightsConstantFlow` and `kPriceAndGreeksConstantFlow`, plus the private panic-exception accessor. The `kWithoutGil` work scope is declared with `[[maybe_unused]]` because nothing in this file uses it yet. The only Greeks users can reach are for constant flows. The tangent-flow C++ kernels `greek_weights_tangent_flow`, `greek_weights_tangent_flow_parallel`, `parameter_weights_tangent_flow` and `price_and_greeks_tangent_flow` probably live behind `greeks_tangent_flow.hpp` and `tangent_flow2.hpp`, but no Python binding exists for them. I still need to confirm their exact signatures against the headers.

The plan is to bind them with the same declarative `Function` pattern the constant-flow entries use. Each entry gets a name, a docstring, a `params(...)` spec and a callable. I define the delta/gamma weights, their parallel variant, the parameter weights and the high-level price-and-Greeks call, then append all four to the `methods<...>` list. Registration order is the order of `__all__`, so I put them after the constant-flow pair so that existing names keep their positions.

The plain weights function and its parallel twin take the same seven arrays plus `horizon`. I factor that spec into a shared `kSecondOrderParams` so the two cannot drift apart. The parameter-weights function extends it with four p-derivative arrays. Written out explicitly, that spec is clearer than composing params.

For the serial and parameter-weights kernels I point the `Function` straight at the C++ function. The parallel kernel needs the work scope, so it gets a lambda that forwards `kWithoutGil`. That releases the interpreter lock for the per-path loop. With a real use in place, I can drop the `[[maybe_unused]]` attribute. The high-level call also gets a lambda, because its optional arguments need adapting. `strike` defaults to 0.0 and `estimator` to "lowest_variance". `vega` is text-or-none, defaulting to "parallel_bump", where None skips the vega computation. `half_width` is real-or-none. The lambda forwards `std::optional<std::string_view>` and `std::optional<double>` to the kernel, and I need to check that the kernel accepts exactly those types.

The docstrings carry the semantics users need. The weights are exact for the Euler scheme, not just in the small-step limit. The delta weight differs from `bel_weights_tangent_flow`'s by O(1/n_steps), because that one takes Y at the start of each step. A parameter weight is NaN or infinite where Y_T is zero. The vega example uses `parallel_volatility_bump`, which must exist and be exported elsewhere in the package. The docs also mention the O(1/n_paths) bias from the data-driven default `half_width` for digitals. The examples should stay consistent with the argument names, for instance `*_field` in the high-level call.

Outside this file, `__all__` and any stub or `.pyi` file for `quarnel._greeks` have to list the new names in the same order. The build has to compile and link the tangent-flow sources into this extension. Tests should check several things. The parallel function must match the serial one bit for bit at different thread counts. The outputs must have shape `(n_paths, 4)` from the weights and `(n_paths,)` from the parameter weights. The high-level call must give rho as NaN, and vega as NaN when `vega=None`. For a simple model such as geometric Brownian motion, delta and gamma from the weights should agree with finite differences of the Euler scheme at a small step count. Bad payoff or estimator names should raise errors, and the module's function order should match `__all__`.